When the X connection breaks, the loss is reported from the window thread while Xlib is tearing the connection down. Recording the reason there builds and grows strings on the heap, which is not acceptable in that spot. The report should not allocate at all. It should still keep only the first reason, as one line, with a sensible length cap so the message stays bounded.

Today reportDisplayLost takes a std::string. onConnectionLost builds that string by concatenating a literal with DisplayString(display), so the caller allocates. Inside the function, each character is push_back'ed into a std::string member, which allocates again, and newlines and carriage returns are turned into spaces. Both allocations happen on the window thread as the connection dies. I will store the reason in a fixed std::array<char, 255> with a length counter. The interface will take two string_views, `what` and an optional `detail`, so the caller never concatenates. A shared append helper copies characters, replaces line breaks, and stops quietly once 255 bytes are reached. Cutting the text short is better than reallocating. displayLossReason builds a std::string only when it is read, which happens later on the ordinary thread.

Edge cases. The first-reason-wins guard via `lost` stays as it is. DisplayString may return null, so the caller should pass an empty detail in that case. Text longer than the cap is truncated. The header comment and the default argument need updating to match. Tests should check that only the first report is kept, that line breaks become spaces in both parts, that the two parts are joined in order, and that a long reason is cut to exactly 255 bytes.